When someone sends a file or folder, the offer question in the receive window lists name, size, item count and sender, but never says whether the transfer is encrypted. Only transfers between two copies of this program run inside TLS. Offers using the plain protocol, such as the phone app's, carry names and contents that anyone on the network can read. The user should see that before accepting, so an unencrypted offer should say so plainly in the question.

`DownloadView::describeOffer` builds the question text as fixed lines: name, size, item count, then sender. After those come optional lines, such as the skipped-files note and, in these test rows, the warning that an existing item of the same name will be overwritten. `ReceiveOffer` already has an `extended` flag, which is true only when both ends are this program, so no new state is needed. I will append a "未加密" line right after the sender line whenever `extended` is false. Putting it there keeps it next to who is sending, and the later warnings stay at the end. I am marking only the unencrypted case rather than labelling both, because the encrypted case is the expected one. The terminal receive command prints the same description, so it gets the line too. Its event output should carry `extended` so scripts can tell the two cases apart.

In `questionShowsTheOffer_data`, every row probably builds a non-extended offer, so every expected string needs the new line. For the overwrite row, it must sit between "来自：小明" and the overwrite sentence. The markup row should still show the sender's `<b>` text verbatim, followed by the new line. That pins both where the line goes and that it doesn't disturb the unescaped text. An extended row without the line would also be worth adding later.